Numbers in the program's messages are moving to thousands separators, so the cassette test that reads the host device's rate from "the device's own rate is … Hz" must still accept the line when it reads like "48,000 Hz". It then has to pass the plain number to the tone analysis script.

The test ATapeBeingWrittenIsHeardOnTheHostDevice plays a tape. It searches the run's stderr with a regex for "the device's own rate is ([0-9]+) Hz", and it hands that captured text straight to the Python tone script as the sample rate. The related tests now expect byte counts and AY write counts with commas ("37,748,737", withCommas). So the rate line will probably print commas too once the rate passes 999. The current regex would then fail on any rate of that size.

I widen the character class to include commas and copy the capture into a string. Then I strip the commas with std::erase, because the analysis script wants a bare integer. I do this in the test rather than teaching the script to read commas, so the script's input stays a plain number. The pattern still matches an unseparated number, so it works either way. Nothing else in the test needs to change, since the later frequency and peak checks do not depend on the formatting.